The fuzz harness for template filling still assumes seven placeholders with the body last at index 6. The template set now has a navigation placeholder, so the harness's value table no longer lines up with the placeholders. The body gets read from the wrong slot, and the navigation value is never fed from the document. The harness should fill every placeholder, including navigation, from the document's lines. It should also keep working when the placeholder count changes again, instead of silently drifting.

Right now the harness builds a fixed array of seven strings from the document's "title", "keywords", "description", "syntax", "root", "toc" and "body" lines. FillInOrder takes that array by reference as exactly seven. The body is read as values[6], both for the byte hint given to fill.Plan and for Collect_CL. The FillInOrder loop already runs to tarvix::kPlaceholderCount, so with one more placeholder the array is too short for the loop. The index 6 would also point at what is now the navigation slot, not the body. I assume the new placeholder sits just before the body, which is what this change relies on; I should check that against the placeholder table.

I'm sizing both the array and the FillInOrder parameter by tarvix::kPlaceholderCount, so a count mismatch can no longer read past the end, though an initializer list shorter than the count still compiles. I'm adding a "nav" line value in the slot before "body". Every body access goes through tarvix::kBodyPlaceholder instead of a literal. I'm also adding a static_assert that the body index is the last one, since the initializer list is written in that order. A plain literal 7 or 8 would just move the same trap. Other uses of literal indices in the file still need a look. The existing check that collected.page.size() equals fill.Size() stays, and with correct indices it should now exercise the navigation placeholder as well.